There is a player-load benchmark that shows its window in-process, offscreen, with private settings and runtime folders. An encoder-load benchmark is wanted next: it loads the largest source text the encoder accepts into the main window, stamps every line and writes the lyrics file. It needs the same isolation so it never touches the user's folders, never stalls on an unanswered message box, and does not flood the log with offscreen size-hint warnings.

Today the player-load benchmark's main sets up its own isolation before QApplication exists. It makes a "home" folder under its temporary directory, points CANTORIX_HOME there and XDG_RUNTIME_DIR at the temporary directory, and sets CANTORIX_NO_MODAL. It turns off qt.qpa logging, picks the offscreen platform unless QT_QPA_PLATFORM is already set, and installs a message handler that drops "propagateSizeHints" messages and passes everything else to the previous handler, or to stderr when there was none. The encoder benchmark needs exactly this. Copying it would leave two drifting copies, so I'm moving it into the shared benchmark header as one call that takes the folder.

The handler and its saved previous handler go into a detail namespace as inline definitions, because the header is included from more than one program. The function returns false when the home folder can't be made. Callers then keep their existing "cannot make a temporary folder" failure and check dir.isValid() first. It has to run before QApplication is constructed, since the platform choice and logging rules are read at startup; I'll state that in the comment. The header now needs QDir and QFile. Both benchmarks should still exit 0, and a check should confirm that CANTORIX_HOME ends up under the temporary folder and that no size-hint warnings are printed.